The test sources spell every string constant as QStringLiteral("..."). That form is long and noisy, and it forces multi-line argument lists and awkward wrapping for what are short literals such as URLs, file names and JSON keys. The single-instance tests should follow the same compact string-literal style the other test files are moving to. Readability and consistency across the suite are what matter here. Every test must behave exactly as it does today: the same paths, URLs, lock suffix and error-text checks, with no change in what any assertion verifies.

The single-instance test file builds all of its QString constants with QStringLiteral. That covers the socket file name "app.socket", the ".lock" suffix appended to the socket path, the quillbrook:// URLs handed to claim(), the "lock" substring looked for in errorString(), and the folder paths used in the socketPath test. All of these produce compile-time QStrings. Nothing in the file is broken. The trouble is verbosity: the two-element URL list in aLaterClaimHandsItsUrlsToTheRunningInstanceInOrder has to wrap across lines, and the startsWith check in the socketPath test is split awkwardly.

The sibling test files (the CLI add-command test, the Radicale sync test, the CLI client helper) are being converted to Qt's u"..."_s literal from Qt::Literals::StringLiterals, each with a using-directive at file scope. I want this file to match. The obvious alternatives in the code would be QLatin1String, QStringView or u"" on its own. I'm not using them because several call sites need a real QString: the + concatenation with socket(), .arg() on the format string, and the initializer lists passed to claim() and instanceprotocol::encode(). u"..."_s yields a QString with the same static-data behaviour as QStringLiteral, so the swap is drop-in and carries no conversion questions.

I add a using namespace Qt::Literals::StringLiterals at the top, next to the existing using namespace qb and std::chrono_literals. After that, each QStringLiteral("x") becomes u"x"_s. The pattern in the socketPath test needs care. QStringLiteral("quillbrook-%1-").arg(...) becomes u"quillbrook-%1-"_s.arg(...), and since the user-defined literal binds before the member call, this parses as intended. socket() + u".lock"_s is still QString + QString. Brace lists like {u"quillbrook://new"_s} still form a QStringList for claim() and encode().

The edge cases are about keeping the strings byte-identical. "missing/app.socket" has to keep its slash so that test still points into a folder that doesn't exist. "/" and "/../Quillbrook" have to stay exact so the path-normalisation assertions keep comparing the same inputs. The "lock" substring checked against errorString() must not change either. All of these are ASCII, so UTF-16 literals represent them exactly as before.

Other files are already getting the same treatment, and the project probably has more test files still using QStringLiteral that should be swept for consistency. That needs a look, but it isn't required for this file to build. The minimum Qt version needs to support Qt::Literals::StringLiterals, which I assume because the sibling files already rely on it. Reformatting should follow clang-format: the URL list collapses onto one line and the startsWith expression gets rewrapped.

No new test is needed, because this is a pure spelling change. The existing suite is the check: the first-claim permissions and absent-lock-file test, the ordered URL forwarding, stale-socket replacement, the unanswered-listener cases, stray and slow clients being dropped, the lock-held Unavailable path, and socketPath staying per-user and per-store under XDG_RUNTIME_DIR. All of them should pass unchanged. If any fails, a literal was mistyped during conversion.